When a track nears its end on the sound device, the playback thread busy-loops while the last buffered audio plays out, burning CPU for nothing. It should sleep until that audio has been heard, still wake at once for a command, and the device should keep a larger buffer so a loaded machine does not cause underruns.

Today the drain step in Playback calls output_->Wait(wakeFd_, kDrainWaitMs). For ALSA, Wait polls the device's own descriptors together with the wake descriptor. Those descriptors signal whenever the device has room, and while only the last frames are playing it has room the whole time. So poll returns at once, the 10 ms timeout never takes effect, and the thread spins until Drained() reports true. Shortening or lengthening the timeout on Wait changes nothing, because the descriptors end the wait anyway. I need a separate wait that ignores room. AlsaOutput::WaitPlayed will poll only wakeFd. Its timeout is the remaining Delay() converted to milliseconds and clamped between 1 and timeoutMs, so it wakes roughly when the audio should be finished. The floor of 1 also covers the case where the rate is zero or the delay is zero or negative, so the call never becomes a zero-timeout poll that spins.

Alongside this I am raising kLatencyUs from 200000 to 500000 so the device rides out a busy machine. That fits the longer write and drain waits in Playback. The Output interface gains WaitPlayed, and WavOutput gets a no-op version, since a file has nothing still playing.

Tests should pin down three things. The drain wait must actually sleep rather than spin. A command on wakeFd must cut the wait short. And the end of playback must be reported about when the buffered audio stops playing.